When reading the ten detector addresses, the window always ends with the plain "addresses done" line, even if some addresses were never reported back. A partial read then looks like a full one. The end message should say how many of the ten were read and which were not.

Today EndAddresses resets writesOut and then always calls SetMessageLine with addressesDone, whatever happened to each address. An address box that got a reply is enabled, and Agrees already relies on that. One that was never reported stays disabled, but nothing on screen says so. The operator can take a read that missed some addresses for a read of all ten.

I'll count the enabled Received boxes over indices 0 to 9 and note the 1-based numbers of the disabled ones. If none are missing, I keep the same addressesDone line. Otherwise I call SetMessage on addressesDone with a new AddressesPartlyRead text in both languages, filled with the count and the missing numbers. The count check belongs in EndAddresses because every way of ending the addresses, reading or sending, passes through it. The new enum entry and its French and English table rows have to exist too.

Tests should cover three cases. All ten enabled gives the plain line. Some disabled give the count and the right numbers. A send that reads back equal, with every box enabled, still shows the plain line.